When a write of changes is cut short, records whose main command the receiver answered are reported the same way as records never written: "Still marked changed (not written)". That misleads users. Such records were written, only not confirmed in full, and the report should say so.

Today the outcome tracker counts commands per record in Completed (started, answered, failed) and sorts records in Finish into done, failed and not reached. Nothing records whether a record's first command, the one that actually stores it, was answered. So the change writer only knows "done" or "left", and every left record is called not written. I'll mark in Completed that the first command was answered, when started is still 0 and the result is Answered. Finish then lists those names in a new outcome list, ahead of the failed check, so a record can be both failed and first-answered. I'm keying on the first command instead of inferring from answered counts, because only the main command's landing means the receiver holds the data.

The writer then splits left records into not written and written in part, each with its own note, and both stay marked changed. The parameterized write-outcome tests need the expected first-answered names per case. A recall that goes unanswered should still list both channels. A case where channel 00-01 fails should list only 00-02.